The AEAD wrapper's seal and open calls accept associated data, plaintext parts and ciphertext of any size, but the underlying OpenSSL update calls take int lengths. Inputs larger than what an int can hold get their lengths silently narrowed, so the cipher is fed the wrong byte count and the result is wrong. Oversized inputs should instead make seal and open fail cleanly by returning false, the same way other bad inputs already do, so callers never receive quietly wrong output.

Today Aead::seal passes each non-empty plaintext part to EVP_CipherUpdate as int(part.size()), and the associated data and, in Aead::open, the ciphertext are probably narrowed the same way in code further down. A std::size_t above 0x7fffffff does not fit in an int, so the length OpenSSL sees is wrong, possibly negative. The existing guard in open only checks that the ciphertext holds a tag and that head fits in the plaintext; it never checks size against the int range.

I will add a file-level constant equal to 0x7fffffff, the largest length an int update can take, and reject anything larger. In seal, the associated-data check goes before the context is created, and each plaintext part is checked inside the loop right before its update. In open, the ciphertext and associated-data checks join the existing early-return condition. Feeding oversized spans to OpenSSL in int-sized chunks would also work, but Noise messages are probably far below this limit, so a plain rejection is simpler and enough. The check uses strict greater-than, so exactly 0x7fffffff bytes is still allowed.

One edge case: a too-large part that is not the first can make seal fail after earlier parts are already written to out. That matches how other failures in the loop behave, so callers must already treat false as meaning the output is unusable. Tests should confirm that seal and open return false when the associated data, a plaintext part or the ciphertext is one byte over the limit. They should also confirm that normal round trips still succeed.